Executing a prepared statement with a row of values currently means binding each one by name or index. That copies UTF-8 text into the statement and leaves the values held afterwards. Bulk inserts need a way to pass one row of values for a single execution. The text should be bound without a copy, nothing should stay bound once the execution ends, and a wrong number of values should fail before anything runs.

Today bindValue binds a Utf8Text without a copy only when the caller passes keep. keep takes a shared copy of the QByteArray and must hold it until the parameter is rebound or the statement ends. Otherwise the text goes through a path that copies. For a per-execution call where the caller's QVariant array outlives the step, even the shared keep is unneeded. I want a third mode, borrowed, in which v itself owns the bytes and they are bound SQLITE_STATIC straight from the Utf8Text. Reusing keep would mean allocating holders per parameter for nothing. The Currency target still converts through QString first, so borrowing does not apply there.

The SQLite statement's executeWith binds with borrowed=true and needs a scope guard that calls sqlite3_clear_bindings. That way nothing points into the freed values, and a later plain execute writes nulls. The shared step logic moves into a private helper. The base Statement gets a default executeWith and checkValueCount. A test should free the values between executions, check the null row, and expect a throw on a wrong count.